The excavator screenshot tool draws the machine by calling the Excavator's own draw and drawTransparent methods. The machine's drawing is moving out of the Excavator class into a separate view. That view is drawn from a pose copied from the world, so the frame reads a copy and no longer reaches into the live machine. The screenshot tool has to keep producing the same per-pose PPM images, one file per pose in the given folder, drawn the way the game draws the machine after this move.

Today the shot program sets the joint angles on `e.meshes` for each Shot, sets up the camera and ground, and then calls `e.draw()` and `e.drawTransparent()`. Those calls are going away. The display lists and pivots now live in an object built once from the Excavator after the GL context exists. It is drawn from an ExcavatorPose: a plain snapshot of position, orientation, joint angles, cylinder state, belt phases and bucket soil. So the tool needs a view built from the machine and a pose copied from the machine each frame.

I build the ExcavatorView once in main, right after constructing the Excavator inside the try. Its constructor compiles display lists, so it must come after the lighting and context setup, and it should not be rebuilt per shot. I pass the view into render alongside the Excavator. For each shot I keep posing by writing `meshes[...].angle` as before. Then I fill a fresh ExcavatorPose with `copyPose(e, 0, pose)`, using 0 for the step since the tool runs no world steps, and call `view.draw(pose, 0)` followed by `view.drawTransparent(pose)`. The grain list argument is 0 because the tool loads no soil into the bucket. Before, drawing the soil needed a Terrain's element list, and the tool never had one. I could derive an ExcavatorPose by hand from the Shot, but copyPose keeps cylinder state and belt phases consistent with what the game draws. The header comment then speaks of the machine's own drawing rather than Excavator::draw.

The Excavator test changes the same way. It builds a view, compiles its own one-point grain list in place of a Terrain, copies the pose and draws through the view. It should still pin down that the modelview matrix is restored and that one grain appears per soil cell at the expected position. The velocity test no longer needs a GL context, so its ensureGLContext check can go.